The log lines that Write Savegame produces are too long. Several start with the internal function name "restoreSaveGameToCart:" and pack a path, a reason and a verdict into one line. Among them are the oversized-length NGF error, the safety-copy failures and the wrong-game refusal. The closing "Safety copy of the blocks this write erases: '…'" line puts a long path after a label. These lines probably read badly wherever the log is shown. Each message should be split into short lines with no function-name prefix, and the safety copy's quoted path should sit on a line of its own. The tests should expect the new layout.

Today the write-save tests expect single long lines. The shared helper `safetyCopyLine()` returns one string: the label, then the newest copy's path in quotes. `expectDone`, the forty-byte-record test and the cancel-during-erase test each add that string as one line after "Wrote 0x… bytes in {s} seconds.". The oversized-length case in FileChoiceAndLoadFailuresTouchNothing expects one line. It begins with "restoreSaveGameToCart: Bad NGF file '…'" and ends with "(at most 0x400808)". Once the product messages are broken up, every one of these checks fails. So the tests move in step with the message change.

For the safety copy I am turning the helper into `safetyCopyLines()`, which returns two lines: the bare label "Safety copy of the blocks this write erases:", then the quoted path alone. Returning `Lines` lets callers append it with `+`, the way they already build expected logs. `undoLines()` is built on this helper, so it also grows by one line. That has a knock-on effect. BlockThatNeverErasesIsGivenUp compares the last lines of the log against an expected list, and the window it slices has to widen from 6 to 7. The linker-refusal test elsewhere widens from 7 to 8 for the same reason. The job test's `copyPath()` can no longer regex one line. It has to find the label line and strip the quotes from the line after it. The CLI test takes element `[1]` and still slices between the quotes.

For error messages written as one text I am adding a small `rows()` helper. It splits on '|', so a test can state a multi-line message compactly. Writing out a `Lines{...}` literal for each case is the other option, but it reads worse when the message is also a regex, as in the job test's safety-copy failures. The oversized-length message becomes "Bad NGF file '…':", "len=0xFF000050 is more than a save can hold" and "(at most 0x400808).".

The bad-version message keeps its prefix and its trailing newline in this table. The loop therefore chooses by whether the text ends in '\n': such text is wrapped as a single line, and the rest goes through `rows()`. Since `rows()` on text with no '|' already gives one line, the branch mostly makes it clear that the version message is deliberately a one-liner for now. The short-file case and the missing-file case keep their current single-line forms too.

There are edge cases to watch. In `expectDone`, a total of zero must still expect no copy lines at all. The ternary now yields either the two-line result or an empty `Lines`. In the cancel test, the finished branch gets the two copy lines after the "Wrote" line. The stopped branch picks them up through `undoLines()`. The regex-based checks must escape the trailing period in the failure reasons.

The tests should pin down the exact split points of each message, the absence of the "restoreSaveGameToCart:" prefix on the reworded ones, and that the safety copy's path stands alone in quotes so it can be used again directly. They should also check the new tail lengths after a stop, so that a missing or extra line in the way-back text shows up.